Copies that stand beside their originals (pasted, arrayed, rotated or offset-and-kept) can share their originals' ids, so a tool or dialog that finds a shape by id may find the wrong one. Every copy should get an id of its own. A nudge, though, moves the same shapes and must keep their ids.

Today Paste makes its shapes with the clipboard's Clone, so each pasted shape probably carries the id of the shape it was copied from. Pasting twice, or pasting beside the originals, then leaves two live shapes with one id. Making the pasted list with CloneDeep gives new ids and leaves the clipboard's shapes as they are for the next paste. The array, rotated-copy and offset paths probably need the same look. I keep CopyForChange, which keeps the id and a group's members' ids, for a copy that replaces a shape in a list once it has changed, as EditShape does. I make it public and say in its comment that a copy standing beside its original is a Clone.

The risk runs the other way as well. A nudge, with or without PrepareSelectionMove, must not start minting ids. So in the arrange test I record every shape's id before NudgeSelection and check the same ids afterwards, next to the existing one-step and bytes checks. A new HeldShapes test covers paste, array, rotated copies and offset kept beside, and asserts the ids are unique. The random document walk gains copy, paste and array ops and an IdsUnique check that walks into group members. Once the shape count is above kMostShapes, adding ops turn into a delete, so the walk stays small.